Dragging windows and boxes around the play screen and in dialogs is fragile. Every draggable widget has to pass its own mouse moves and releases along by hand, and it also has to notice when the mouse goes away mid-drag. When any of that is missed, a drag can stay stuck to the mouse or end without the widget being told. The game dialog frame has its own flaw: it briefly takes a drag and then lets go whenever the window system does the move instead.

I want every drag to behave the same way. The dragged thing follows the mouse until the button is released, and if the mouse is lost the drag ends cleanly.

Today the game dialog frame drives its drag from five places. `event` and `eventFilter` both call `GiveUpIfLost` on every event. `mouseMoveEvent` and the `MouseMove` case of the filter call `DragTo`, which moves the dialog to `FollowTo`. `mouseReleaseEvent` and the release case call `End`. `StartDrag` calls `Begin` first. Only then does it try `startSystemMove`, and if that succeeds it calls `GiveUp`, so a drag is opened and abandoned before anything moves. The other draggable widgets carry the same plumbing: the message box, the quick list panel, the combo dialog's drag box and the play screen's framed boxes. The play screen even needs an `EndLostDrag` that checks ancestry. One missed hook in any of these breaks that widget's drag.

The code suggests a simpler fix: add the missing hooks where they are absent. I would rather move all of this into the drag helper. `Begin` takes three callbacks: a move target, an action on release, and an action on loss. The helper then probably follows the mouse itself until release. Each caller only starts the drag and says what a move, a drop and a loss mean. For the frame, the move callback is `move(to)` and the other two are empty. `StartDrag` now asks the window system first and returns if it accepted the move, so the fallback drag is only begun when it will actually be used. The frame no longer needs `event`, `mouseMoveEvent` or `mouseReleaseEvent` overrides, nor move and release cases in `eventFilter`. The header declarations for these, and for `DragTo`, must go as well.

Edge cases: presses on a drag surface still return true from the filter. When `backgroundDrags_` is false, a background press still reaches `QDialog`. Escape handling for `menuDialog_` is unchanged. The helper's handling of a press while a drag already runs needs a look, since the frame now ignores `Begin`'s result. A test, run offscreen where no system move happens, should press, move and check that the dialog follows. It should then release and check that later moves do nothing, and lose the mouse mid-drag and check that the drag ends.